When events arrive faster than the page takes them, the launcher's event batch silently drops the oldest events of the fullest kind. For one-off messages that's fine, but lists the page keeps current by applying changes, like the Online block's presence list, end up wrong. After a flood of presence changes, the block keeps showing players who left, or misses ones who came. The page needs to learn, in the batch that follows, which kinds lost events, so it can fetch those lists whole again and end up matching the service.

Right now `EventBatch::put` bounds the queue in three places. A replacing kind drops its older copy. A kind at `per_kind` drops its oldest entry. Past `entries` or `bytes`, the fullest kind loses its oldest entry. Each path goes through `erase_first_of`, which only bumps `dropped`. `write_out` then joins whatever is left into an array. Nothing tells the page that something went missing. A page that folds presence deltas into a list has no way to know its state is now stale.

These drops are not all the same. When a replacing snapshot like `online` is erased, a newer copy of it is queued right after in its place, so nothing is lost. The other two paths really do lose information. So I want `erase_first_of` to take a flag saying whether the drop counts as lost, and to record the kind in a set on `State`. I pick a `std::set` over a counter or a list because the page only needs each kind named once, and a sorted set keeps the output deterministic for tests. `write_out` then adds one synthetic event at the very end of the batch. It is named by a constant, `events_lost`, and its payload lists the lost kinds. Each kind is split back into the parts `event_kind` joined with line feeds, so `["c_ev","presence"]` reads naturally on the page. It goes last so that the page re-reads the lists only after applying every change it did receive. Otherwise a later delta could be applied on top of a fresh read. The set is cleared with the queue, so the notice shows up in exactly one batch.

Some edge cases. A kind with no line feed, like `net`, becomes a one-element array. A room-scoped message kind keeps all three parts. Drops caused by the byte bound count as lost too. The 1500-byte payloads in the bounds test will now produce an extra trailing entry for `net`.

The existing tests need updating. The flood test's last element is now the lost notice, naming `["c_ev","msg","all"]` and `["net"]` but not the rare kind. The bytes test now expects four entries. I'll add a test with 600 presence changes wrapped between two `online` snapshots. It should pin that only 101 through 600 stay, that the replaced `online` snapshot is not reported as lost, that the notice is the 502nd and last entry, and that the next batch carries no notice.

On the page side, the Online block has to handle `events_lost` for `["c_ev","presence"]` by reading `live` once more. A screen test should flood 100 leaves and 500 arrivals and check that the block ends with 500 names from the service list and exactly one extra `live` read. That page code still needs a look when I wire it up.